The list of large files can reach a file buried deeper than the kernel accepts as one path, and offer it for deletion. Deletion also has to work for such a file. It should be judged by where it really lies: refused with the usual message if it sits inside the Trash's own folders, allowed otherwise. If the user moves it to the Trash, it should land there with its full original location recorded so it can be put back. Permanent removal should work as well, and so should removing the whole deep folder.

The deletion tests already cover a deep tree being removed while few descriptors are open. That case stays within what a single path can name. Nothing checks a file whose absolute path is longer than PATH_MAX. The scan walks by descriptor, so it can list such a file, and the list asks the same place judgement before offering it. Any step in judging, trashing or unlinking that passes the whole string to the kernel would probably fail with a name-too-long error, or worse, judge the wrong thing. Before relying on it, I need to check how the deletion service reaches the parent folder of a target. The parent-folder helper I am including is the piece I expect to walk the path one component at a time.

Building the fixture cannot go by path either. I create home/long normally, then keep a descriptor and repeatedly mkdirat and openat a 200-character name. Each step adds it to a relative string until that string reaches PATH_MAX. Two one-byte files, x.txt and y.txt, go in the last level through openat. I check their presence with fstatat against that same descriptor, never by path. Changing the working directory would also work, but it changes state for the whole test process, so I avoid it.

The Trash-refusal case needs the deep file to really lie under trash/files. The top folder has a short path, so a plain rename moves the whole chain into the Trash and back. With it there, the judgement from listJudgement must give the refusal text "废纸篓自身的文件夹及其中的项目不能在这里删除". Both the trash and permanent modes of run must fail with that same message, and x.txt must still exist afterwards. Checking both modes under SCOPED_TRACE shows that the refusal does not depend on which path the deletion takes.

Back in home, the judgement must have no reason. Trashing x.txt must succeed, report trash/files/x.txt as its trashedURL, and leave only that file, with content "x", in the Trash's files folder. The record in the info folder is the main point. Its Path= line must decode to realPath(home) followed by the relative chain and x.txt. I compare against realPath because home may sit behind a symlink and the record should hold the resolved place. The record writes the path percent-encoded, so the test support needs a small decoding function. It turns each "%XX" back into its byte, declared next to the other helpers. That is simpler than comparing against a re-encoded expectation, which would repeat the production encoding and could not catch a mistake in it.

Permanent removal of y.txt must succeed, and y.txt must be gone when checked through the descriptor. Finally, removing home/long permanently must succeed. That asserts the recursive removal copes with the long chain. It also matters for cleanup: the temporary folder is torn down with std::filesystem::remove_all by path, which probably cannot remove a chain this deep. A comment should say so, so nobody drops that last step as redundant.

Some edge cases remain. The loop stops once the relative string reaches PATH_MAX, so the absolute path is always longer than the limit regardless of how long home is. The decoder only treats a percent sign as an escape when two characters follow it. Failure messages print the outcome's message, so a name-too-long error shows up plainly instead of only as a false success flag.